Today, a listing reads each item's DOS attribute by walking the item's full path again, right after the status call that already went through the open folder. That is a second path lookup per item and slows large listings. Copy code that holds a destination folder open also has no way to ask for an item's status relative to that folder. It has to go by path, which may no longer point to the same place. The attribute should be read relative to the open folder, and a held folder should be able to report an item's status the same way a path lookup would, without following links.

At present StatItem takes a folder descriptor, a name and a separately built fullPath. DosAttributeReader::Read takes only a path, so ListFolder joins folder and name for every entry and lgetxattr resolves the whole path again. StatPath passes the path twice. I want Read to take folderFd, folder and name and never follow a link. It can then use getxattrat (Linux 6.13) relative to the descriptor and fall back to the joined path when that call is unavailable. The kernel or a sandbox filter may lack it, so I'd remember that once in an atomic flag and stop trying. The full path should only be built lazily, for messages or for the fallback.

StatItem's signature therefore changes to (folderFd, folder, name, dos, info). With kNoFolderDescriptor, folder is unused and name is the whole path. The hidden bit then has to come from the name's last part, not the whole string. That is why the derived-bits helpers should take a bool rather than the name. Callers change to match: ListFolder passes folder directly and StatPath passes an empty folder.

For held folders I add StatItemInHeldFolder and expose it as FolderHandle::ItemStatus. A missing name there must be 2 whatever happened to the folder's path, since the folder itself is held open. A test should compare ItemStatus with GetItemInfo by path for a file, a link and a subfolder (kind, attributes, size, last write time). It should also check that a link is reported as a link rather than followed.